The paper-settings panel keeps card size, gaps, margins, rows and frame only as the text of its own fields. So when the design changes them, for example on a reset, when a design is read, or when the print command fixes the size, the panel does not show it. The fields should edit the design's paper settings as they are typed and should always show what the design holds.

Today each paper field is created with fixed starting text: "0" for the margins and gaps, "5" for rows, and nothing for the card size. Other code reads that text when it needs a value. The design has no part in this, so anything that changes paper values in the design leaves the panel stale. The item labels are already becoming views of a design item, so it fits to treat the panel the same way. The constructor will take a reference to the design and keep it. A small helper maps each paper-field role to its line edit, and a single method refills every field from the design. That method runs when the design reports a change. Typing in a field, or toggling the frame checkbox, writes into the design.

makeField should stop taking initial text, because the design now supplies the starting values. I need to watch for loops. When the panel refills a field, that must not write the same value back into the design or fire extra notices. Longer values the program writes, such as "-0.0625", must still show in full even though typing is capped.

Tests should check that each field follows setPaperText and that typing updates paperText. The frame setting should follow in both directions. A reset should report the card size twice, width first and then height.